An inverse-analysis input file that says `test_file =` with an empty name is handled as if no test file had been given. Opening or running it falls back to typed points. Saving it drops the key. It should count as a test file that names no file, so the form and the batch run behave as when an empty name is typed and confirmed, and saving keeps the empty entry.

Right now readInverseInput stores only the value of the test-file key in testFile. Everything downstream decides "test file or typed points?" by checking whether testFile is empty. An input holding `test_file =` therefore can't be told apart from one with no such key. The batch command skips reading test data, the form never switches to the file radio button, and writeInverseInput writes the points instead of the key. The emptiness of the name is carrying two meanings. I'll record a separate flag from input.has(testFileKey) on InverseInput. The batch run and openInput will branch on that flag. The writer will emit the key when the flag is set or when a name is present, so an input built in code with a name but no flag still saves its file.

In the form, an empty name must not be looked up as a directory entry. I'll set the empty text into Edit20 and confirm it the way a user's entry is confirmed. A GUI test should open a file containing only `test_file =` and check three things. RadioButton2 is checked, Edit20 is empty, and exactly one "File not found" failure is reported.